How a text file's header is read when it holds fewer cells than its rows hold fields is hard to follow and easy to break. What the reader learns about such a file (how many extra leading fields each row has, the row labels as written, whether the last column is blank, whether the first row ends with a blank field, how many trailing columns are empty) is spread across the text-form description and the data-file record. The code that fills it in is split between the header and reader code. I want it gathered in one place, with no change to how any file is read or refused.

Today `TextForm` carries `past_header`, which `count_past_header` fills by splitting the first two non-blank lines at `sep`. `DataFile` carries four more fields about the same situation: `last_column_blank`, `empty_last_columns`, `first_row_ends_blank` and `labels_written`. `note_header` computes the blank last column itself, checks the first row with a local `longer_by_a_blank`, and counts empty trailing columns in a loop. Meanwhile `labels_as_text`, `labels_typed` and `count_past_header` are declared in the shared header so the reader code can assemble the labelled read. A "short header" is therefore described by five fields in two structs and three source files, and each caller has to know which piece lives where.

I will gather the five facts into one `ShortHeader` struct and hold it in `DataFile` as `short_header`. `past_header` moves off `TextForm`, because it is a judgement about the rows and not about how the text is written. The doc comments move with the fields, and the one on `labels_written` now also covers rows read without labels. I am adding `label_fields()`, which returns `past_header` only when `labels_written` is set and 0 otherwise. That covers a case the old comments left implicit: the first row can hold extra fields while the rows are still read without labels. Code that needs "how many leading fields are labels" should ask this one method and not combine the two fields itself.

The logic moves into short_header.cpp behind a smaller interface. `read_labelled_frame` counts the extra fields and performs the labelled read. `note_last_column`, `note_first_row` and `count_empty_last_columns` take over the pieces `note_header` used to inline. `labels_as_text`, `labels_typed` and the counting helper become private to that file. The counter turns into `fields_past_header`, which returns a count and no longer writes into a form. That lets it take a const `TextForm` and return 0 in every early exit: no delimiter, a line the csv module cannot split such as one with a NUL character, or a first row no longer than the header. The alternative would be to keep the fields where they are and only move the functions. I reject it because the data would still be split across structs, and the helpers would still need to be public.

Since short_header.cpp now has to read the frame, `read_frame` leaves the reader file's anonymous namespace and gets a declaration in the header, with its comment moved there. The reader file probably still needs a look to confirm that its labelled-read path now goes through `read_labelled_frame`, and that the new `clean_frame` helper matches the old inline cleaning. `note_header` keeps its job of filling `names.written`. Its expanded comment now goes in the header, and it calls `note_first_row` only when the header was read again. That call needs the `FirstRows` row data, so the caller must still check that the rows were read before passing `rows->longer`.

Every other reader of the old fields has to switch to `file.short_header.*`. In the lines I have, that means `refuse_empty_last_columns`, `refuse_rows_ending_with_delimiter` and `judge_short_header`. Any other use of `form->past_header` or `data.labels_written` elsewhere still needs a search before this builds.

The tests should show that nothing changed in behaviour. Cases to cover:
- a file whose rows hold one or two more fields than the header, read with those fields as labels, both single and multi-level;
- rows ending with a delimiter, so the last column is blank and the first row ends blank;
- a header that ends with delimiters, producing one and then several empty last columns, refused only for the training file;
- a line with a NUL character, giving a count of 0;
- a workbook and a columnar file, which should get the default `ShortHeader`.